The agent's status page and metrics are served over plain HTTP and answer anyone who can reach the port. That makes it hard to expose on a shared network. I want it to be able to run HTTPS only, with a configured certificate and key, and optionally to require a login from one of a set of users on every request, whatever the path. Wrong logins should show up in the log as errors, but a noisy client must not flood the log. Bursts of login attempts should get a "try again shortly" answer rather than being processed without limit.

Today TGuardedTcpServer::incomingConnection creates a plain QTcpSocket, applies the connection limits and the idle timer, and passes the socket straight to addPendingConnection. TStatusServer::Listen always builds that server, and handleRequest and missingHandler answer any request with no check. For TLS, the socket has to be a QSslSocket, and it should reach the HTTP server only once it is encrypted. I don't want to copy incomingConnection into a TLS class, because that would duplicate the guard logic. Instead I'll add two virtual hooks, makeSocket and admit. The base versions keep today's behaviour, and TGuardedSslServer overrides them. Listen then chooses that subclass when a TLS configuration is set, and Secure() reports which mode is active.

For the login I'll add one private gate, admitted, that every request passes before any routing. That way a new path cannot skip it by accident. When no login is configured, it lets everything through. Otherwise it reads the Authorization header, matching the name case-insensitively, and hands it to TStatusLogin::Check along with the canonical peer address and the current time. On Throttled it answers 429 with Retry-After: 1. On a wrong login it answers 401 using the Realm. Failures go to the injected log function as "!Err", limited by a TRefusalLogLimiter so each address is logged at most once a minute. Using the canonical address should stop an IPv4-mapped form of a peer from counting as a different address. Over TLS, most queued output sits in encryptedBytesToWrite, so the unsent-bytes figure has to include it, or slow readers would never be dropped.

Tests should cover the following:
- an HTTPS handshake and the resulting answer
- 401 without credentials and with wrong ones, on a known path and on a missing one
- success with valid credentials
- 429 under a burst
- a single log line for repeated failures from the same address within the minute
- dropping a slow TLS reader